Today `tabrovex-plot chart` cannot change the screen chart's size, and it has no choice between keeping only the first 1000 rows of a long table and plotting the whole table. The output format also hangs on `--page` rather than on OUT's name. I want `--first-rows` and `--size WxH` options, and I want the format chosen by OUT's extension (.png or .pdf), so that scripted runs get predictable files.

The options struct carries mode, page, settings and an output path. Today the form is decided by `page` alone: without `--page` the tool always writes the screen chart as PNG. With `--page` it writes a PDF, unless OUT ends in .png, in which case it writes the page as a 96 dpi PNG. So `-o chart.pdf` without `--page` still writes PNG bytes, which is misleading. I'll make the extension decide: .pdf means the printed page, and .png means the screen chart, or the page when `--page` is given. Devices and FIFOs have no extension, so those are accepted as they are, and there `--page` means PDF.

I'm adding two fields to the struct. `firstRows` is passed through to the line loader's request. `size` is an empty QSize meaning 817 x 529, and it is bounded by constants in the header (320x240 up to 8192 per side), because the parser and any caller need the same limits. `--size` makes no sense for the page or for a PDF, so that combination is rejected. Tests should cover bad WxH text, both ends of the bounds, a wrong extension, and `--size` used together with `--page`.